When an alarm is raised on the simulated drive, nothing beyond the alarm bits records it. Real drives also log the alarm into RAM, for example as debug or history registers. The simulator should let code react to each newly raised alarm and write into the drive's RAM, so tools that read those words see realistic values.

Today SimulatedDrive exposes alarmRegisters, setAlarm and clearAlarms, and the alarm state lives only in alarmRegs_. Other code, such as the demo debug-register binding that applyDriveModel is about to call, has no way to learn that an alarm just went on. It also cannot update RAM at that moment without racing the drive's own lock. I will store a std::function member, alarmRaised_, and set it through setAlarmRaisedHandler. setAlarm calls it with the code and a pointer to the RAM only on an off-to-on transition, and only while it already holds the lock. Passing the raw RAM pointer, rather than calling back into the drive's public setters, avoids re-locking and deadlock. The pointer covers kRamWords words.

Edge cases: setting an alarm that is already on must not fire the handler, and clearAlarms should probably not fire it either. An unset handler must be skipped. A test should raise an alarm twice and check that the handler ran once with the right code and that its RAM write is visible.